When a drive is busy or access is denied, the error stream says only the device and the system error. It does not say what to do, and it comes after the "no drive" outcome instead of before it. Users should see the device, the cause, and a concrete next step (close the other program, or run as a permitted user). They should see it once, early, because it is the likely reason no drive was found.

Today NothingToFlash asks Platform_->BusyOrDenied() and, when a failure exists, notes only the device path plus ErrorText before returning ExitCode::Busy. Detection in Open gives no hint earlier, so the person learns why only at the end, with no advice. I want one helper, BusyOrDeniedInWords, in the session class header. It builds the device, the error text, and a suffix picked on EBUSY versus anything else (denied). The same words can then come from two places: a callback given to StartUp_->Detect, which fires during detection, and the fallback in NothingToFlash.

Saying it twice would be noise, so a BusyOrDeniedSaid_ flag records that the error stream already has it, and NothingToFlash skips the note when the flag is set. The Busy exit code stays either way. Tests should check the EBUSY and non-EBUSY wording, that exactly one line appears when detection reported it, and that the exit is still Busy. Separately, the TransportFailureInWords comment loses its "already said the drive stopped answering" clause. The caller now picks between TimeoutInWords and TransportFailureInWords itself.